orvex-setup can print a configuration and read or write single keys, but it cannot tell an administrator what in a configuration will not work as intended. It also has no way to take an edited configuration back in the form `show --json` prints it. Its errors are unhelpful as well: a mistyped command does not list the commands, and a missing configuration does not say where it was looked for. I want a `check` command that reports findings as text or JSON, with an exit status that fails on errors and warnings. I want an `apply` command that writes JSON back exactly as the options dialog would, or refuses it and explains why without touching the file. I want error messages that a new user can act on.

The `Cli` helper in these command-line tests always appends `2>/dev/null`, so a test only ever sees the exit status and standard output. That was enough while every failure was judged by its status. Now what matters is what the user is told: which word was not a command, where the configuration was looked for, and which JSON member `apply` refused. All of that goes to standard error. I give `Cli` a third parameter, `errors`, defaulting to false so the existing calls keep their meaning. When it is true, the redirection becomes `2>&1 >/dev/null`. The order matters: stderr is first pointed at the pipe, then stdout is thrown away, so `out` holds only the error text.

The table of exit statuses gains two bad-usage rows. `check` with no target and `apply` with only a file should both exit with 2, like the other usage mistakes. A separate test pins the wording for a newcomer. `bogus` must start with `orvex-setup: "bogus" is not a command. The commands are: create-start-file` and must mention check, apply, show and new. `show` on a path that does not exist must give the path as typed, then "no configuration there; looked for" that path with /Orvex.INI appended. That follows the dialog's rule: a target that is not a file is treated as a folder. A name ending in .ini that does not exist is therefore looked for as a folder, and the message should say so plainly rather than hide it.

For `check` I use the doctor's fixtures. A clean file exits 0. A file whose only finding is a hint also exits 0, because hints should not break a script. The host-without-slash fixture exits 1, and its text output starts with the file, the line number 14, `warning:`, the bracketed section, and the start of the message. For `--json` I match the member order and indentation of one finding (severity, code, section, line), since people will diff or grep this output. A missing file also exits 1.

`apply` is the riskier part, because it writes. The test I care about most is the round trip: `show --json`, then `apply`, then `show --json` again must give identical JSON. It must go through the dialog's saver, so the file's layout follows the dialog's save order. That order only settles after a save or two. A file without [PrivateData] gains the section at the end on the first save and has it moved up on the second. So each fixture carries its own count of saves to settle: two for the start-file template and for another tool's file, one for the clean fixture. Once settled, applying the same JSON again must leave the bytes unchanged. I run that last apply from standard input with `-` and against the folder rather than the file, which covers both of those paths at once.

Refusals form a table of edits made to a real `show --json` output:
- truncated JSON gives a parse error with line and column
- a renamed key gives "is missing"
- an extra member gives "is not a member this tool knows"
- a toolbar type of 11 is out of the range 1 to 10
- a StatusBar of 5 is out of the range 0 to 1
- a new caption on a standard button is refused
- a domain with a leading blank is refused
- a URL with a line break is refused

Each case must exit 1, name the member path (or, for the truncated JSON, the line and column), say "Nothing was written." (I match "othing was written." so the capitalisation is free), and leave the file byte-for-byte as it was. The edit helper checks that its search text exists, so a fixture that drifts fails loudly instead of silently testing nothing.

The command code needs matching work: registering the check and apply commands, a shared helper that resolves and explains the configuration path, and the JSON conversion that rejects unknown members and any text that would not read back as given.